The set-envelope-position effect (Lxx) should reproduce the standard player's quirk for the panning envelope. It always moves the volume envelope, and moves the panning envelope too only when the volume envelope has sustain enabled. The demo rules should never move the panning envelope. Songs that rely on this behaviour otherwise pan wrongly after an Lxx.

In the standard player, Lxx sets the volume envelope's tick. The same routine also sets the panning envelope's tick, but only when the volume envelope's sustain flag is on. This looks like a bug, yet tracks depend on it. I still need to check how our effect handler treats the panning envelope today. It probably moves it always or never. The fix belongs in that handler, gated on the player rules and on the volume envelope's ENVELOPE_SUSTAIN flag. It must not depend on the panning envelope's own flags. Under Demo rules the panning envelope is left alone, while the volume envelope still moves.

The test builds a speed-3 song with a note on the first row and L50 on the second. The volume envelope has sustain at point 1, and its sustain flag is switched on or off. The panning envelope is a simple ramp. I run each case under Standard and Demo, ticking four times so the effect lands on tick 3. In every case the volume envelope tick should read 80. The panning tick should read 80 only for Standard with sustain. Otherwise it keeps counting normally and reads 4. Giving both envelopes points out to 200 keeps an end-of-envelope clamp from hiding the result. Putting the sustain and rules labels in the failure message makes a failing case easy to identify.